The expenses list comes out in an order that has nothing to do with time. It should show the newest expenses first, by expense date. When two expenses share a date, the one entered later should come first. Users scan the list from the top for recent spending, so a scrambled order hides what they just entered.

The total bar has a second problem. For zero or amounts under one it prints ".00" or ".50" with no leading digit. In a right-to-left line this reads as "00." and confuses people. It should show "0.00" and "0.50".

Right now ExpenseStore::listQuery appends ORDER BY Fac_id DESC to the charge query. That would be fine if Fac_id were a sequence, but the keys are hashes. Sorting by them gives an order that is stable but means nothing to a user. The fix is to sort by Fac_Date descending, then by created_at descending, and keep Fac_id descending as a last tie-breaker so the order stays deterministic. I am not going to renumber the keys or add a sequence column. That would mean a migration, and the list already has a real date and a creation timestamp.

The amount formatting copies the pattern "###,###,###.00". When whole is 0 it swaps in an empty string, so the text starts with the point. The sign logic and the cents padding are fine. I only need to stop special-casing zero and always format whole with the English locale, which gives "0". I will also update the comment, since it now has to explain the right-to-left reason rather than describe the old pattern. Negative amounts under one now read "-0.50" rather than "-.50", which is what I want.

On tests, the existing totalText rows for "nothing" and "under one" must change to expect "المجموع : 0.00" and "المجموع : 0.50". So must the empty-period check in wholeYearAndEmptyPeriodInTheWindow. The grouped and float rows should stay as they are.

For ordering, I want a test that inserts expenses whose dates are deliberately out of order relative to their insertion. Two of them share a date. I then push one row's created_at back by an hour with a direct UPDATE, so the created_at tie-break is actually tested and not left to same-second luck. The expected order is the later-dated pair first, with the more recently created of the two on top, then the remaining ones by date. The test should read the party name from column 1 of the list query. That column index probably matches kColumns, but I should check it before relying on it.